A Swift value's «formatted(.number)», «formatted(.percent)» or «formatted(.currency(code: …))» currently becomes a bare null in the Kotlin output, so the app shows nothing. These should format the value as Swift does. Styles the runtime cannot match should be reported as unsupported places, not silently dropped.

Today the implicit-member rules hold a numberStyles table of "number", "percent" and "currency". When the callee is "formatted" and the leading-dot name is one of these, the rule returns "null". So the style argument is thrown away before anything can act on it, and what the user gets is a placeholder rather than text. I am adding a formatting path in the Kotlin emitter that takes a single unlabelled argument written from a leading dot and turns it through numberStyle into «style.format(value)». Anything else written from a dot, such as `.dateTime` fields, grouping, lists or byte counts, goes to a todo counted as an unsupported format.

That path probably needs the style expression intact, so the special case for `formatted` has to go along with the table. Narrowing the table would not work, because any entry kept there would still turn that style into null first. A style held in a variable, or an argument with a label, should return nullopt and fall through to the ordinary call. The emitter's declaration and its call site still need checking. Tests should pin down that «x.formatted(.percent)» and «.currency(code: "EUR")» give the runtime's format call, that «.dateTime.day()» is counted as unsupported, and that a style in a variable is left alone.